Our tests check that relays added in the statistics window and encoders added in the encoders window are written to the settings file at once. They only read that file from inside the same running process, though. Nothing proves the settings survive a hard kill of the program, which is the whole point of saving at once. I want a test where a real process adds a relay and an encoder through the windows, gets SIGKILLed, and then Sendrix started on the same data finds both. That should hold after a second kill too, and after a clean end.

The existing test, ChangesInTheStatisticsAndEncodersWindowsAreSavedAtOnce, opens the statistics window with btRelays and answers the plugin chooser and the Icecast 2 config page through nested onModal handlers. It then opens the encoders window with btEncoders and calls addOggEncoder. After each step it parses m_files.config. That shows the file is written, but only while the process that wrote it is still alive. A crash test needs exactly those same steps run in a separate process that can be killed. So I'll first lift the relay and encoder steps into two fixture helpers, addRelayInStatisticsWindow(port) and addEncoderInEncodersWindow(), and have the existing test call them. Each helper clicks its button only if the window isn't already visible, so calling them in either order is harmless.

For the child I'd rather not build a new executable. I'll reuse this test binary: add a TEST_F that skips unless an environment variable is set. The crash test starts applicationFilePath() with a gtest_filter that selects only that test. This keeps the child in the full fixture, with the same shell, windows and server. The child adds both items and asserts the counts. It then stops m_server so nothing of the test outlives the kill, and prints "ADDED" followed by suiteRoot(), flushing stdout. After that it waits up to 120 seconds and records a failure if it gets that far. Printing the root is how the parent learns where the child's files live. I'll probably also need to check whether the fixture removes that root on teardown, since a kill means teardown never runs. The parent takes over cleanup with a qScopeGuard that removes the directory recursively.

The parent sets the variable only around ChildProcess::start and unsets it right after, so later tests in this process are unaffected. It polls captured output every 100 ms, up to 600 times, and stops early if the child finishes. A child that dies before printing then gives a readable failure that includes its output, rather than a hang. After kill(), the test expects crashed() and checks the file for both items: relay count, plugin GUID, port 8123, encoder count and streamer host.

Next comes restart. I'll run the real Sendrix binary (KELVO_SENDRIX) with KELVO_ROOT set to that root, the offscreen platform, and a PrivateSessionBus environment so it doesn't touch the user's bus. It runs twice. The first run is killed, the second is terminated. Each time the test waits until "> Sendrix initialized." appears in sendrix.log one more time than before. The counter starts at 1 to account for the killed child's own start, which probably wrote to the same log. After each exit the test checks the exit status, crash or normal, and checks the file again. That shows a restarted program neither loses nor overwrites what was saved. It also shows a clean shutdown, which saves live settings, still keeps the relay and the encoder.

Finally the log must end with "> Shutting down...\r\n". That confirms the last run really went through its saving shutdown and didn't just vanish.

Edge cases: the child must not leave the Icecast server running, and the regex needs the trailing newline so a half-written path isn't captured. The expectRelayAndEncoder helper keeps the checks identical at all three points. New includes are needed for ChildProcess, PrivateSessionBus, AtomicFile, QDir, QRegularExpression, QScopeGuard and cstdio.